When the tournament code typed in the parameters window matches an existing tournament, the question should come up as soon as the code field is left, not later. Choosing "erase" there must not delete any files yet. The old tournament's files should be removed only when OK confirms the window, and OK must not ask the same question again.

The existing test already covers one path. When the code names an existing tournament, the TForm3 question window appears, picking the "other code" answer leaves OLD.PAI in place, and the parameters window stays visible. What is not pinned down is the focus-out path. The user tabs out of the Code field, answers the question with Button1 (erase), and the window stays open. If erasing happened right on that answer, a user who then cancels or changes the code would lose a tournament for nothing. So I record the erase decision when the field is left and apply it only inside the OK handler. The alternative, deleting immediately on focus-out, is simpler, but it cannot be undone.

Edge cases: OK must honour the answer already given rather than ask again. After OK, OLD.PAI must be gone while OLD.DAT exists, presumably rewritten for the new tournament. To pin this down, the test re-activates the window, focuses Code, and drives the focus-out with a Tab key under a ModalScript that answers TForm3 with erase. It then checks that OLD.PAI still exists. Next it clicks OK under a ScriptedInteraction, which probably absorbs a message about the pairs entry not being there yet, and asserts that no further choices were asked. Last, it checks that the files are in their expected state.